Rendering a frame with many meshes touches each vertex or index buffer object cold, and what a draw reads from it spans more than one cache line. Make the per-buffer data a draw needs fit in the object's first cache line, without changing how buffers are allocated, freed or drawn.

Today `BufferArena::Slice` carries `buffer`, `offset`, `size`, `serial` and a `shared` flag. With padding, that probably takes about 32 bytes. Ahead of it in `DeviceBuffer` sit the vtable, the base's state, and a vector of bytes. So the slice, the dirty range and the size land past the first line. `size` and `shared` only matter to `Free`, which makes them dead weight for a draw. I'm dropping both and putting `serial` first so the struct packs to 16 bytes. `Free` then takes the size from the caller. It decides shared versus own by looking the buffer up in `blocks`: found means give the range back, not found means `glDeleteBuffers`. That lookup already ran for shared slices, so only own-buffer frees pay for an extra scan. The alternative of shrinking the fields to bitfields would still keep bytes a draw never reads.

`DeviceBuffer` has to pass its own `size` to `Free`. It also needs that field and the dirty range reordered to follow the slice, plus `alignas(64)`. The `Lock` parameter is renamed to `length` so it doesn't shadow `size`. Tests should cover three cases. A shared slice freed with its size must make that rounded range reusable. An own buffer, including a zero-size one, must be deleted. Draws must still see the right bytes after a reset.